The CRC-32 that guards a save file's payload is private to the save codec, so a test or tool cannot write a payload by hand and give it a header that passes the damage check. We need that to prove that a save holding arbitrary bits, such as NaN or infinite positions and speeds, still loads to finite values. The checksum should be callable from outside the codec.

Today `Crc32` sits in the anonymous namespace of the codec. `EncodeSave` uses it to fill the last 4 bytes of the 20-byte header, after the magic, the format version and the payload size. `DecodeSave` recomputes it and rejects any mismatch as "the file is damaged". A test that edits payload bytes, for example to plant non-finite floats, is rejected at that check before it ever reaches the loading code, where the new `Finite` guard zeroes non-finite elapsed time, positions, headings and speed. I could copy the CRC into the test, but two copies can drift apart without anyone noticing. A helper that encodes a raw payload would widen the API more than needed.

So I end the anonymous namespace before the function and reopen it afterwards. I rename the function `SaveChecksum` and declare it in the header with a one-line comment. The lookup table stays a function-local static, and the algorithm does not change, so files written before keep their checksums. The two call sites just switch to the new name. Tests should check that `SaveChecksum` over the payload of an `EncodeSave` result equals the stored header field, and that an empty payload works. They should also build a payload with NaN or infinite floats, write its checksum into the header, and confirm the file decodes and that the applied object ends up with finite coordinates and speed.